With contexts requested, the batch run's report should show for each found value the same "document: context" lines that the interface shows, one per document. Today the batch path builds this text its own way and can differ from, or fail against, the interface.

The window's report_context looks up the MatchTable with tables().find and returns nothing when it is missing. It walks columns from first_place_column onward, joins non-empty "column: context" lines and trims trailing newlines and spaces. The batch lambda repeats this, but it uses tables().at(type), which probably throws on an unknown type. It also walks every column, not only the place columns, so its text can drift from the interface. Filling input.types from three separate keys() calls is also suspect: if keys() returns by value, begin and end belong to different temporaries.

I will move the logic into one shared report_context_text taking the tables, a contexts table, the type and the value. Both the window and the batch lambda will call it. I will build input.types with a simple loop over keys(). A batch test should pin that one value found in two documents gets both "a.txt: …" and "b.txt: …" in the Контекст column.